When the headless host opens a dialog, I can only see a prompt like "dialog 0". That tells me nothing about dialogs whose layout is built in code, and nothing about what the dialog actually shows. Scripted runs need a way to see dialog contents on the console echo, and a recognizable name for code-built dialogs.

Today HeadlessHost::openDialog labels every dialog as "dialog " plus window.resourceId(). A layout built in code has no resource ID, so it prints as a bare 0. Nothing the dialog displays ever reaches the console. I want an opt-in switch next to setConsoleEcho, a setDialogEcho(bool) backed by a showDialogs_ member that defaults to false, so existing transcripts don't change. When the switch is on and the dialog opened, each of window.shownLines() goes through echo. That keeps the output in the same console lines and echo stream as everything else, rather than in a separate channel.

For the label, I fall back to the quoted window.title() only when the resource ID is 0 and the window is open. A window that failed to open may have no meaningful title, so it keeps the numeric form. A dialog that fails to open echoes nothing from its lines.

Tests should pin down several things:
- The quoted title appears for a code-built dialog.
- Resource-based dialogs still print their number.
- Shown lines appear only when the switch is on.
- A failed dialog still reports "the dialog did not open".

I still need to check that shownLines() exists on the window type.